The world map window is still an empty titled placeholder. Opening it shows nothing, so users cannot see the map, mark entries, or plot sun lines.

It should work as designed. It should show the world map at a fixed size. Clicking a point should give its latitude, longitude and GMT sunrise and sunset. Users should be able to find and mark countries by partial name, draw the day/night strokes, and plot the sunrise and sunset curves for the GMT time typed in the box. The map labels should open country information, and Clear should wipe the marks.

Closing the window while a plot is running must be handled cleanly.

Today the constructor only sets delete-on-close and the "World Map" title, so the window is blank. The header describes it as a placeholder. Everything the form needs has to be built here. That means the buttons, the GMT box, the information labels, the legend, the progress frame, the click marker, the template map label, and the painting of the map itself. The layout is given in twips, so I will place each control with the existing TwipRect, TwipPoint and Px helpers. I will not hand-convert pixels. The window gets a fixed size of 10800 by 5130 twips and is centred 300 twips above the screen's vertical centre, using the outer size as designed.

For the picture, I keep two images. One is the map loaded from the resource, with a plain filled fallback if the resource is missing. The other is a transparent ARGB drawing layer that paintEvent composites on top. I could paint straight onto the map image, but then Clear would have to reload it. With a separate layer, ClearMap is one fill plus deleting the dynamically made labels. DrawLine and DrawDot take twip coordinates, divide by 15, and remember the pen position. PlotSunriseSunset joins successive hits from that remembered position.

The map labels behave like a control array. Index 0 is the template, and new ones take HighestLabelIndex() + 1 in a std::map. An event filter turns a left release inside a label into ClickMapLabel. That method ignores captions that start with "GMT" and empty keys, because an empty key would match every name. Otherwise it opens the country information window on the first clock name cell that contains the first ten letters of the caption. FindCountry prompts with the last search text and remembers the reply. It scans the 228 name cells, skips a match equal to the previous one, marks each match, and reports the count. The clock window's new menus probably call MarkCountry for Locate, so that path needs checking.

The sun line commands are the delicate part. RunSunLinePass reports each row, and I repaint and call processEvents there so the progress bar moves and the window stays responsive. Because of that, the window can be closed, and then deleted through WA_DeleteOnClose, in the middle of a pass. I hold a QPointer to self and set closing_ in closeEvent. The row callback returns false once either one trips. After each pass I check the pointer before touching any member. A BusyPointer guard restores the cursor on every exit. The running_ flag keeps a second command, or Clear, from starting while one is in progress.

Some edge cases shape the behaviour. ShowDayNight reports a failure using the GMT text captured before the run. PlotSunriseSunset copies the box into Shared().gmtTimeText first and shows the search's own failure message. It places its "GMT:" tag at the first sunrise hit at latitude 65 or above, and only if the tag still exists. Map labels are raised again only after a completed run. A mouse press resets the four captions, moves the red marker, and fills them in from ClickToLatLon and CalcSunTimes.

Tests should pin down several things. Label indices must increase and clearing must remove them. The drawing layer must be empty after Clear. Find must report the right count and must not double-mark consecutive duplicates. A click on a "GMT" label must do nothing. Each command must end with IsRunning false and the progress hidden. A bad GMT time must produce the message. Closing during a run must return without a crash.